Several places strip the trailing CR/LF that UDP answers carry before showing or saving text. Each does it by hand, and they disagree: the controller info tab removes only one '\n', so a CR can remain. I want one shared rule for dropping a reply's line end, so journal export, the journal grid, the info tab and the state monitor all behave the same.

JournalReader has two copies of the same loop. One is in exportTo, before the CRLF-to-LF replacement and the empty-record skip. The other is in data() for column 1. Both keep chopping while the string ends in '\n' or '\r'. StateMonitor already has the same loop as a private withoutLineEnd in an anonymous namespace. InfoPage chops only a single '\n', so a trailing "\r\n" would leave the '\r' behind.

I'm moving withoutLineEnd out of StateMonitor and declaring it next to Reply in link/Reply.h. JournalReader and InfoPage then call that one function. I pick that header because the line end belongs to the UDP payload, not to one service. JournalReader probably gets the declaration through ControllerLink.h, but that needs a check. While I'm in the include block I'll sort it. The function takes its argument by value, so callers keep their original text.

A test should check that a record made only of line ends exports nothing. It should also check that "a\r\n" shows as "a", and that inner CRLFs still become LF on export.